When the process exits while video queues are still running face detection, the shared cache of face detectors and its mutex are torn down by static destruction. Those threads can then touch destroyed objects. Detection must keep working, or at least stay harmless, until the process is gone.

Right now FaceDetector::faceDetectorWithOptions keeps a function-local static std::mutex and a static unordered_map from FaceDetectorOptions to shared_ptr<FaceDetector>. At exit, static destructors run in reverse order while worker threads can still be calling this function. So a late caller may lock a destroyed mutex or index a destroyed map, and detectors already handed out lose the owning cache entry. Changing the destruction order or adding a shutdown flag is fragile. The pattern used elsewhere for the main queue, RunLoop, UIDevice and the capture registries is to allocate once with new and never delete. That removes the exit-time destructor entirely. I use the same pattern here for both the mutex and the map, so the detectors held in the map live forever too.

The leak is bounded by the number of distinct options, so it is fine. The lock still covers the build step, so concurrent first requests still get one detector. A test should run detection on a background queue while main returns and check that nothing crashes. It should also check that the same options still yield the same instance.